Element codes are spread around as loose constants. One place maps typed D codes to stored codes, and another maps them to columns, so the two can drift apart. The circle check that decides row order in the line-and-circle answers should use the same single definition of what a circle code is.

Right now AnswersOf, in the kLineAndCircle case, decides whether the circle came first by comparing rows.t.elemD[1] with kCircleCode. The selector code does the same comparison against that constant. The input reader maps typed codes to stored codes in ElementCode and maps them to columns separately in ColumnsReadFor. Because the mapping lives in two places, one could change without the other. The reader is moving to an ElementKind enum, with StoredCode giving the stored double and KindOfTypedCode parsing the typed text. So this comparison should become elemD[1] == StoredCode(ElementKind::kCircle), and the file needs core/element_kind.h.

I'm keeping elemD as a double and comparing stored codes rather than threading the new RowKinds through Rows. That keeps the change small here. It relies on StoredCode(kCircle) equalling whatever kCircleCode held; I still need to check that. A test should cover line-and-circle with the circle in row 1 and in row 2 and confirm the same answers come out as before.